Network output settings (HTTP, MQTT, MQTT discovery, topic) live apart from the other output options. They should be grouped under the outputs, so that one options object describes everything the programs emit. The command-line parse test helper that echoes parsed flags must follow this grouping.

The test helper Said builds a string from a parsed options object. It reads o.network.http, o.network.mqtt, o.network.mqtt_discovery and o.network.mqtt_topic directly off the top-level options. Meanwhile csv, seq and json already sit under o.outputs. The network options are moving into the output options: elsewhere OutputOptions now carries a network member, and Outputs::Start takes those options and replaces NetworkOutputs::Start. Once that happens the old paths no longer exist, so this helper has to read o.outputs.network.* instead. I keep the flag names and the topic[...] format exactly as they are, so the expected strings in the parse tests don't change.

Aliasing the old field is a possible alternative, but it would leave two places to set the same value. A single path is cleaner. The parser itself, and any other readers of o.network, probably also need a look. The tests should still show that --http, --mqtt, --discovery and a topic land in the nested fields, and that an empty topic prints nothing.